Loading the idiom library and binding its lookup function happen privately inside the program's entry file. The library's file name, the "missing component" message and the bound function pointer are all defined there too. That ties the binding to one translation unit, and any other code that needs it has to reach back into the entry point. I want the binding to live in its own reusable module. Startup should behave exactly as it does now: if the library cannot be bound, show the same error box and exit.

Right now `wWinMain` calls a static `BindLibrary()`. It does `LoadLibraryW` on the hard-coded `Quovant.dll`, looks up `GetIdioms` through a generic function-pointer cast, and stores the result in the global `g_pfnGetIdioms`. The function returns false if either step fails, including when the library refuses to load because its dictionary is damaged. On failure the entry shows `MISSING_LIBRARY_TEXT` with `PRODUCT_NAME` as the caption and returns 0, all before the single-instance mutex check. The shared header includes `quovant.h` and declares `g_pfnGetIdioms` as extern, so the pointer, name and message all belong to the entry file.

I'll move that ownership into a binding module. The header will include `binding.h` instead of `quovant.h` and lose its extern. The entry keeps only the call `BindLibrary(LIBRARY_FILE_NAME)`, with the damaged-dictionary note moved up to the call site. The file name becomes a parameter instead of a constant buried in the function. The message constant will probably be stored as a non-`wchar_t` UTF-16 type, so the `MessageBoxW` call needs a cast to `const wchar_t *`. Why it is stored that way is unclear to me, but the text itself must not change.

The new module has to define the pointer, the file name and the text, and keep the same contract: false when the library is missing or the export is absent. The dialog code that calls through `g_pfnGetIdioms` needs checking to confirm it now gets the declaration from `binding.h`.

A test should pin down three things. With the DLL missing, the error box appears and the process exits with 0. A DLL without `GetIdioms` counts as missing. Binding still happens before `IsAnotherCopyRunning`.